The shared main() helper for widget tests that need a real X server always creates a plain QApplication. Some test programs need their own application subclass on the private Xvfb display, so that code depending on that subclass behaves as in the real program. They currently cannot get one.

Today RunWidgetTestsOnPrivateXServer initializes Google Test and starts an XvfbServer. It then points DISPLAY at it and unsets QT_QPA_PLATFORM. Finally it calls EnsureApplication<QApplication>() and runs all tests. The application type is fixed, so a test binary whose code under test expects a custom QApplication subclass would get the wrong object. Any cast or any behaviour specific to that subclass would then fail or silently differ.

I turn the function into a template over the application type and keep QApplication as the default. Existing callers that invoke it as a plain function keep compiling unchanged. Programs that care can name their subclass. The inline keyword goes away because a function template in a header already avoids the multiple-definition problem. EnsureApplication is already templated, so the type passes straight through. A test should check that with a custom type the global application instance really is that subclass.